The section dividers in the view-tree tests, and in other test and source files around them, are two-line comments. The first line is "// ---- hit testing" or a similar title, and the next line is a long run of dashes. The dash runs are padded to different lengths in different places, so they no longer line up and they look untidy. Each divider should be a single line that holds its title, in a form like "// ---- hit testing ----", and the same form should be used across the project. Only the comments change. The tests themselves and what they cover should stay exactly as they are.

The view-tree test file is split into sections by comment banners: hit testing, presses, keys and wheel, drags, dirty state, painting, focus, coordinates, ownership and attributes. Each banner is two lines. A short "// ---- title" line is followed by a second comment line that is nothing but dashes, and the length of that dash line varies from section to section. My guess is the dash lines were once meant to pad out to a common column, but the titles differ in length and the padding was never kept in step, so the right edges are ragged. The same two-line style, with the same inconsistent lengths, appears in the frame source, the frame tests, the X11 editor test and the headless back end.

The fix I want is one line per banner, with the title closed by a short "----" suffix, as in "// ---- dirty state ----". That form has no fixed width to maintain. A new section can be added or a title renamed without recounting dashes. It also still reads as a divider and stays easy to grep for "// ---- ".

I considered the other choice the code itself suggests, which is to keep the second line and pad every dash run to one column. I rejected it because that is the same maintenance burden that already drifted, and any formatter or editor width change would break it again. I also considered dropping the banners entirely, but the test files are long and the sections help navigation, especially around the painting part with its PaintScene helper struct.

This is purely cosmetic. No test names, fixtures, helpers or assertions change, and the ViewTree fixture and its HeadlessTest base stay as they are. The one edge case is comment placement. Every banner must keep sitting directly above the first test of its section, or above the struct that opens that section, so that the grouping stays right. Each file also gets one line shorter per banner, which shifts later line numbers but has no other effect.

The same change needs to be made in the other files that use the old style, so the project ends up consistent. I should also search the whole project for any remaining "// ----" lines followed by a dash-only line, because some may sit in files I have not checked yet.

No new test is needed. The existing suite should compile and pass unchanged, and that shows nothing but comments moved. I would check a build of the test targets and check that the set of test names is the same before and after the change.